Every scan builds the "Lost" folder and the "Dir<number>" names of nameless folders by hand, and the copies disagree. The FAT dump gives "Lost" both an 8-bit and a UTF-16 name, while other FAT folders carry only 8-bit names. The FAT formatted scan never sets the partition on some of its copies. I want one rule for "Lost" and one for "Dir" names, applied the same way in every scan.

Right now the NTFS dump, the FAT dump, MoveLostFiles and three places in the FAT formatted scan each fill a NewFolder with "Lost", the root as parent and kLostFolderId, then call AddFolderRecord. The FAT dump sets both ansiName and wideName. Two of the formatted-scan copies leave the partition unset. "Dir" + std::to_string(...) is also written out in NameNamelessFolders, the FAT dump and the formatted scan. They number in two ways: NameNamelessFolders uses the folder's id, the others use the folder count at insertion. I'll declare one function in this header that adds "Lost" for a given root and partition. It gives a UTF-16 name when the root is kNtfsRootId and an 8-bit one otherwise, sets no times, and returns what AddFolderRecord returns. I'll add a second function that formats "Dir<number>" and leaves the choice of number to the caller. Both numbering rules stay as they are, because each fits its setting. NameNamelessFolders runs over a finished list, where the count would be the same for every folder. The searches insert folders one by one. I'll note that reason at each call site.

The FAT formatted scan's new-folder path should build its record from its own "." entry through a shared FatEntryFolder. NameFolderFromEntry moves next to it. Tests should check that the FAT dump's "Lost" now carries only an 8-bit name, and that the formatted scan passes partition 0 explicitly. They should also check the NTFS "Lost" has only a wide name, and that MoveLostFiles still creates "Lost" only when none exists. I still need to check what AddFolderRecord does with a duplicate id.